The game now keeps a SQLite file of every run in the player's folder, and the services every screen host is built with now include it. The scripted runner that replays a game from a script, with a seed and a fake clock and dialogs, has to build its host with these records too. A script should give the same records at every replay. The runner also reports which files in the game's folder a step changed. SQLite's side files should not show up there as noise: a run that is saved should be reported as the records file changing.

The Runner builds its ScreenHost from a Services list of clock, random, dialogs, sound, assets and an AppDir. Services now takes a Records between assets and the folders, so the runner needs a Records member that outlives the host. It is declared before m_host so that it is built first and destroyed last. Records asks for a path and a WallClock. The real game uses SystemWallClock, but a replay has to be deterministic, so I give the runner a test::FixedWallClock, as the other test harnesses do. I add a small helper, recordsIn, which makes the AppDir from the absolute path and asks for playerFile(kRecordsFile). That way the records go where the game would put them. It would be neater to reuse the host's AppDir, but it is not built yet when m_records is constructed, so I build it twice.

FileWatch hashes every file under the root and reports the names whose contents differ from the last scan. SQLite in WAL mode adds records.sqlite3-wal and records.sqlite3-shm. A saved run lands in the -wal and reaches the main file only at a checkpoint. The -shm index can change even when the game only reads. Reporting the raw names would make the output depend on SQLite's timing. So I skip the -shm file during the scan and map any .sqlite3-wal name onto the base file by chopping the four-character "-wal" suffix. Because both the -wal and the main file may change in one step, the name could appear twice, so I dedupe the result.

Tests should check three things. A replay that saves a run reports "records.sqlite3" once, whether or not a checkpoint happened. Opening the records window without saving reports no change. Two replays of the same script give identical records, which the fixed wall clock ensures.